Opening a long action list reads it on a background thread. If the system refuses to start that thread, the exception escapes from OpenFile. The editor is then left half-open: a read is registered as pending, the loading indicator is showing, and nothing will ever finish it. A long list should still open when no thread can be had. It should be read on the spot, the way a short list is, and OpenFile should report success or failure correctly. While there, tidy the include order and reword the comment on the large-buffer mapping threshold.

Today OpenFile, on the long-list path, first shows FLoadingLabel. It then points read->Receiver at the editor, stores the read in FRead, and assigns a std::thread to read->Thread. The thread calls read->Run() and queues a lambda back to the editor. That lambda checks that FRead is still the same read, joins the thread, resets FRead and hands the result to TakeRead under Guarded. The function returns true right away, because the outcome arrives later. Nothing guards the std::thread constructor itself, and it throws std::system_error when a thread cannot be created.

If that throw happens, it passes straight out of OpenFile. FRead still holds a read that no thread will ever finish, Receiver still points at the editor, and the loading label stays up. read->Thread was never assigned, so it stays a default, non-joinable object and its destruction causes no trouble. The rest of the editor state is the real problem. The failure is rare, but it is a plain resource limit, not a logic error, and the editor can recover from it without the thread.

The way out I want is to catch std::system_error around the thread creation only and fall back to a synchronous read. In the handler I reset FRead and set read->Receiver to nullptr, so the read no longer counts as pending and no later callback can find the editor. Then I call read->Run() and TakeRead(*read) directly and return read->Exists && read->Error.empty(). That is probably what the short-list path already returns; I should check so the two paths agree. No other thread exists at that point, so clearing Receiver needs no lock. I prefer this to letting the error propagate: every caller of OpenFile would have to learn about a thread failure, and the editor would still need cleaning up. I also prefer it to retrying, which would only wait on the same limit. The catch covers std::system_error only. Anything else thrown while building the thread still propagates, as it does now. The existing catch-all inside the thread body stays where it is.

One thing still needs a look: FLoadingLabel is shown before the thread is attempted. I expect TakeRead to hide it, as it does when the queued callback delivers a result, but I must confirm this. Otherwise the label would stay up after a synchronous read. The window blocks for the length of the read in this fallback, which is acceptable for a rare failure. Separately, QCoreApplication and QElapsedTimer move into alphabetical order among the Qt includes. <system_error> is included for the exception type. The comment on kMappedBufferBytes is reworded to say the threshold applies process-wide from the first long list on, and that the cost was the window not answering. A blank line goes in after KeepLargeBuffersMapped.

A test should make thread creation fail, for example through a seam or a lowered thread limit, and then open a long list. It should check that OpenFile returns true for a readable file and false for a missing or broken one, and that the list is filled at once. FRead must be empty, no queued callback may run later, and the loading label must not stay visible. Opening another file afterwards should work normally.